The command-line tool can print a sequence's formula and its cyclic bridges, but it cannot give the molecular weight the Molecular Weight window shows. Scripts and regression checks have to open the GUI to get that number. I want an `mw` command that reports the same average molecular weight, or the same validation errors, as the window's "=" button. It should accept amide and disulfide bridge counts, extra elements and residue rows, several sequences at once, and `-` to read one sequence per line (optionally name<TAB>sequence) from standard input. Batch output should be one name<TAB>result line per sequence.

Today the command table offers formula, bridges and db, each a small function that takes a Session and its argument list and returns an exit code. Nothing in the CLI touches the molecular-weight processor, so the only way to get the window's figure is through the GUI. The need is to expose that calculation here so it gives the same answer as the window, with nothing reimplemented.

To match the window, I go through the same objects it probably uses. I build a Logic::TmMWInput, from TmMWInput::FromSequence when there is a sequence. I feed it to TmMWData::CollectInput, call Validate(false), and on success call TmMWProcessor().GetMWString. On failure, ValidationErrorList.ErrorText() is the message, with CRLFs normalised and trailing newlines trimmed so it prints well on stderr. Before weighing, the sequence goes through SeqUtility::CleanEntryText and SeqCheck, as the main window does. An empty result after cleaning gives the window's own "Sequence Work List is empty" message, not an invented one. I could parse the sequence by hand, but that would drift from the GUI, and matching the GUI is the whole point.

Options are parsed in a loop that accepts both `--opt=value` and `--opt value`. `--bridge` must be amide=N or disulfide=N, compared case-insensitively on the kind, and anything else is a usage error. `--element` needs SYMBOL=COUNT, and the count stays text because validation is the data object's job. `--rows` reads a file of name<TAB>count lines, skips blank lines, strips CR, and replaces the residue rows the sequence would give. An unopenable file prints Qt's error string and returns ExitError. An unknown `--x` is a usage error, but a bare `--` falls through as a sequence. That is odd, and I leave it. I call session.Database() before weighing, probably so that the reference tables are loaded.

For batch input, each argument is its own name and sequence. `-` reads stdin lines, splits on the first tab, and skips blank lines. Output is named when there is more than one argument or when stdin is used. When no sequence is given, rows or elements alone can still be weighed. If neither is given, that is a usage error. Each sequence is weighed inside a try that catches Corvane::Exception, so one bad sequence does not abort the batch. Its error is printed with the name prefixed on every line, the exit status becomes ExitError, and good results are still gathered and printed together at the end.

Other work: the command needs a new entry in commands() with the usage string and a help line. It also needs the QFile, QTextStream and Proc_MW.h includes. I still need to check whether TmNameCountText can be brace-initialised from two QStrings and whether FromSequence can throw, which is why the catch is there.

Tests should pin down several things. A plain sequence prints the same string as the window. Bridge and element options change the result. A bad bracket sequence prints the SeqCheck error and exits with an error. Multiple sequences give name<TAB>result lines, and a failing one is prefixed with its name on stderr while the others still print. Stdin with name<TAB>sequence lines works. A `--rows` file with CRLF line endings parses correctly. Running with no input at all gives the usage error.